Leagues no longer always have 14 teams, but a points adjustment is still checked against a fixed team count. A correction for a team numbered above 14 gets refused, and the refusal message always says "1 to 14" whatever the league's actual size. It should follow the loaded league.

Right now checkAdjustment rejects a team number when it is below 1, above the constant kTeams, or has no name from TymPodleCisla. The error text has "1 až 14" written into it. The reader now works out the team count from the highest tN= key and sets the store's shape. Other code already asks season.teams() and rounds(), so this check is left holding an assumption that no longer applies. The fix is to compare against league.teams() and to put that same value into the message. That way the bound and the wording can't drift apart.

I'll keep the isEmpty name check. It still catches a team number within the league's range that has no name. Tests should cover three cases: a 10-team league rejects team 11 and the message says "1 až 10", a league with more than 14 teams accepts a number above 14, and team 0 stays rejected. Other remaining uses of kTeams probably need a look too.